Opening a regular file safely currently reports failure through an invalid descriptor plus a separate out-parameter string that every caller has to declare, even callers that ignore it. Failures should come back in the same kind of result the rest of the file code already returns, with the reason attached, so callers are shorter and cannot read a stale message.

Today OpenRegularFile returns a FileDescriptor and fills a QString& whyNot. Success is checked with valid(). The reason lives in a separate variable. Callers like readPendingList and RemoveLeftoverTempFiles declare whyNot only to throw it away. AtomicFile::append turns it into Outcome::failure(whyNot) by hand, and headerFrom copies it into a CommandError. Nothing ties the string to the descriptor. I'll have the function return the Result<FileDescriptor> from outcome.h instead, with the reason carried inside, keeping the path-first wording and the FileOwner default. A std::optional would drop the reason, and keeping the out-parameter next to a bool return would leave the duplication in place.

Every caller changes. readPendingList and the lock check test the result and use fd->get() and lock->get(). headerFrom takes reason(). append returns outcome() early and then keeps a reference to the held descriptor, so it stays open through the fstat and the copy. Tests should check that a pipe, a directory, a link under ThisUser and a missing file each fail with a reason that starts with the path. A normal file should still open.